After both players agree to a new network game, the colours swap silently. The hint only says whose turn it is, so players may not notice they now play the other colour. Both screens should first say that a new game started and the colours swapped, then show the usual turn text.

Today, once a new network game is agreed, the hint becomes just the turn line: "Ходит Борис" on the joiner's screen and "Ходит Борис (по сети)" on the host's. Meanwhile the host's local colour changes to red and blue moves first, which is now the joiner. Nothing on screen mentions the swap, so a player who was blue last game can easily make a wrong assumption. I want both sides to show the prefix "Новая игра: цвета поменялись. " ahead of the usual turn text. Keeping the turn part unchanged, including the "(по сети)" suffix for the remote mover, means the rest of the hint logic stays the same.

The prefix should probably appear only for this event, where both players agree to a new game, and not on later moves. That needs a look where the hint is built once the agreement arrives. In this network test, the waits on both the joiner's and the host's hint need to expect the full prefixed strings. The turn check (mover is the joiner) and the saved-bytes equality check stay as they are.